The config file written by the init wizard tells editors nothing about its schema, so YAML editors offer no completion or validation for it. The written file should point editors at the installed schema, when one exists, and keep its existing header comments intact.

Today render_config_file takes only the Config. It returns kConfigFileHeader followed directly by the YAML document, and run_init_wizard writes that text out. Nothing in the file refers to the schema. Editors that use yaml-language-server read a "$schema=" comment anywhere among the leading comments. So I pass a schema path into render_config_file and insert that comment line after the three header comment lines, before the blank line that ends the header. The header text stays as it is. When the path is empty, because no schema is installed, the output is unchanged. The wizard gets the path from installed_config_schema.

A path containing a newline would end the comment early and put text into the YAML body. I run it through terminal_safe_line first. The test should pin down three things: the header prefix is unchanged, the schema line comes right before the blank line and "project:", and a path with an embedded newline does not leak a raw newline.